Several test files each keep their own copy of the same small loopback helpers: finding a free TCP port on localhost, waiting until something listens on a port, and reading a file into a string. The copies have drifted slightly apart. I want one shared set of these helpers that every test uses, so a fix made to one reaches all of them and the tests stop duplicating each other.

This test file defines its own free_port, which binds a socket to the loopback address, asks getsockname for the port and closes the socket. It also defines wait_for_listener, which tries to connect to the port up to 400 times with a 50 ms sleep between tries. The SSH session tests have a near-identical wait_for_listener and a LoopbackSocket struct whose closed form stands in for free_port. The deploy tests have yet another free_port, which binds without setting an address and checks the bind and getsockname results. Keeping that many variants is how the drift happened. I am moving them into one header under the ssh tests directory, in a test_support namespace. Each test file includes that header and pulls the names in with using declarations, so the call sites stay the same, except where the SSH tests used LoopbackSocket's closed form in place of free_port.

In this file I drop both local definitions, include the header, and add using declarations for test_support::free_port and test_support::wait_for_listener. No test here should change behaviour, provided the shared versions keep the same loopback bind and the same wait bound. That still needs a look when I write the header, because the deploy copy binds differently and checks for errors. The existing TLS tests passing is the check I need.